The adapter has two problems that a client cannot see or work around. When the oscilloscope refuses its settings, SetConfig still reports success, so the client never learns the configuration did not take. When no device exists yet, WaitEvent returns at once without waiting out the time-out, so a client that polls in a loop spins the CPU. Each call should report honestly: SetConfig should return failure when the oscilloscope rejects its settings, and WaitEvent should behave like a quiet device and let the time-out pass.

In SetConfig, each oscilloscope is configured inside a PropertyBatch. The batch's end callback runs osc_device->SetAll() on thread 3, but the callback throws away the device::Error it returns. As a result, `failed` never reflects an oscilloscope write error, and the function returns 1 anyway. This thread waits for the batch's end, so I can capture a local device::Error by reference in the lambda and read it after the batch scope closes. If it is not device::OK, I log a warning through device::ErrorToString and set `failed`. I prefer this to a second synchronous SetAll call, because that would write to the board twice. The trailing SetAll() at the end of the function stays not awaited.

In WaitEvent, InitReaderIfNeed may leave frame_reader_ null when no device exists yet. I have not checked whether waiter_.Wait then returns early or what it does with nothing registered. My fix is to check for a null frame_reader_ first, sleep for the full timeout in milliseconds, and return 0. The `events` output should end up 0; I still need to confirm that earlier code clears it, since the test expects it to. Tests should cover three things: WaitEvent with no device takes at least the time-out and leaves events at 0; a later CreateAndInit makes the device visible to other threads; and SetConfig returns 0 once a gain/offset register write fails.